The conflict-retry class in kv::sql exposes its current attempt count and its backoff-wait calculation as public members, though they are really internal details. Callers and tests come to depend on them. The public surface should shrink to what callers actually need, with behaviour unchanged.

Today RepeteEmConflito publicly offers Tentativa(), which returns the attempt under way, and a static EsperaAntesDe(proxima), which draws a wait between 50 ms and a ceiling that doubles from 100 ms up to 500 ms. The wait is only used inside Executa, so I am moving it into an anonymous namespace in the implementation file with the same body. That keeps the thread_local generator and the clamp unchanged. I am dropping Tentativa() and moving its comment onto tentativa_. Repete still reads tentativa_, so the retry limit is untouched. I considered making these private instead, but a free function in the .cpp hides them from the header entirely.

The tests that call Tentativa() have to change. The limit test keeps its own counter, incremented inside the work lambda, and checks it against c.tentativas. The test that ends in a deadlock relies on esperas having one entry, which means two attempts. It also still asserts the "tentando de novo (2 de 5)" message. Other callers of either member probably need a look too.